Two `--where` error messages mislead. A stray AND, OR or NOT where a column should stand (for example a condition that begins with AND) is reported as a missing operator after a column. An invalid regex pattern whose fault is at its end is marked one character early. Both should point at the real problem.

The parser reads a word as a column before looking for an operator. When no operator follows, it fails with "expected an operator … after the column" or "found" plus the next word. A leftover AND, OR or NOT (say "AND city:Bern", or a doubled AND) is taken as a column, so the user is told about an operator when the real fault is the keyword. I keep the same failure point, `columnAt` and `columnEnd`. Before the operator messages I lowercase the written word with `asciiLower` and compare it to the three keywords. If it is one and `first` is not a quote, I fail with "expected a column, NOT or \"(\", found" and the word as written. A quoted "and" stays a legitimate column name.

For regex errors, `at` is clamped to `valueAt + valueLength - 1`, so an error at the end of the pattern, such as an unclosed group, lands on the last character. I raise the bound to `valueAt + valueLength` so the mark can sit just past the value.

Tests should cover unquoted keywords in any case, a quoted "and" still reaching the operator error, and an unclosed group's error offset.